When the application ends, command tasks started on worker threads can keep running: a long network transfer or other blocking wait goes on past the point where what it uses is gone. Ending should stop such waits at once and let every task finish before teardown.

Today AppHandle offers spawn to run blocking work on a worker thread, but it has no way to tell that work the application is ending. A download stuck in a transfer keeps its thread busy after the window closes, and nothing promises the task finishes before the objects it touches are destroyed. I want a signal that tasks can watch, plus the promise that the application joins every task before it ends. A std::stop_token from a new stop_token() accessor does this: it is thread-safe, it can be passed into HttpOptions, and a stop_callback can wake a blocked wait. A flag that each task polls cannot break into a wait that is already blocked.

The comment on spawn has to say that tasks are joined and that long waits should watch the token. The GTK Application probably needs to own its worker threads as its last member, so they are joined before anything they use is destroyed. Test fakes need a stop_source of their own. The HTTP client should end a transfer at once, with a clear transport error, whether it is connecting, waiting for an answer or mid-body. A test should request the stop while a transfer is blocked and check that it returns promptly with that error.